The job records and the sweep that ends dead jobs currently live in the GDI header, tangled with printing contexts. A job whose PDF went to the printer's command can still be marked "aborted" after a crash, which hides that it may have printed. The wanted outcome: a job has a "handed" state while the command's answer is awaited, and the job and sweep logic lives apart from GDI.

Today the gdi header holds the Job struct with statuses "printing", "done", "aborted", "failed", "empty" and "cancelled". It also declares Sweep, FormatSweep, ParseSweep and ForgetSweptFolders, which record how far the last unfinished sweep of an output folder got. A record left "printing" by a dead program gets ended as aborted, even when its whole PDF had already gone to the command. That is wrong: the user may get a second copy, or never learn that the printer took the job. So I add a "handed" status to the Job comment. A record left handed by a dead program keeps that status and gains an Error= line saying the outcome is unknown. The rule becomes that a record never says aborted once its PDF was given to a command.

The sweep state and the record format belong with the job files, not with device contexts. I move the sweep declarations out of gdi.h into a new spool jobs header, in namespace spool. The tests and the ParseSweep fuzzer switch from gdi:: to spool::. The definitions in the gdi sources have to move as well. Any remaining gdi callers of the sweep still need checking. The round-trip and refusal tests for the sweep state carry over unchanged but for the namespace. A test should pin down that a handed record survives a sweep as handed, with its Error= line, and is not rewritten as aborted.